The report-writer regression test, which checks that a failed write leaves earlier reports alone, builds its own directory listing and content check. Another test file already has a helper that lists a folder's entries with their contents, so the logic is duplicated. That helper also cannot describe a subfolder, and this test needs one. I want one shared way to capture a folder's entries and contents, including subfolders, and the test to require that the folder after each failed run matches exactly what it held before, with no stray temporary file.

Today the test writes five files, each holding its own name, and then deletes TOWER-midspan.txt so it can make a directory of that name in its place. After each failing Calculate it walks the folder by hand. It collects names into a std::set and checks that every non-directory entry holds its own name. Then it compares the set to the names it wrote at the start. That works, but it encodes "unchanged" indirectly, through the convention that each file holds its name. It also repeats what the file-local Entries helper in another test file already does. Writing TOWER-midspan.txt only to remove it again is wasted setup.

I plan to move Entries into the shared test header next to TempDir and Suffixes, and remove the local copy. The moved version has to handle directories. The old one called ReadFile on every entry, and I would rather not depend on what ReadFile does with a folder, so a directory maps to a fixed "(a folder)" marker. Names stay UTF-8 through u8string, so the other file's callers see the same keys as before. The shared header then needs <map>. In this test, the file list drops the midspan entry and becomes a plain array. I take the snapshot once, after the read-only permissions are set and the directory is created, and after each failure compare Entries(folder.path) against that snapshot.

The map comparison checks names and contents together. It fails on any extra entry, such as a leftover temporary file, on a missing one, on a file that gets truncated or rewritten, and on the directory being replaced. RO-corrected.txt loses only its write bits, so it stays readable for the snapshot. Write access is still restored at the end so the TempDir can clean up.